The game gets a data checker, run with --check-data, that reports faults in a data folder. It must also flag sound files the audio device cannot play. Today the only way to find an unplayable Ogg is to open a real audio device and try it. The checker should answer without one, and it should reject empty, truncated and header-only files.

Right now the audio code can only judge an Ogg Vorbis file by loading it through the OpenAL device. The content checker runs from the command line and should not need sound output, so the audio header gets a free function, IsPlayableOgg, that takes the file bytes and needs no device. It answers true when the stream is mono or stereo and its first samples decode. Keeping the test in the audio code means the checker and the device share one definition of "playable", and the checker does not carry its own copy of the Vorbis rules.

The test needs no device, so nothing here touches ALSOFT_DRIVERS. It should cover a mono tone from MakeOggTone and a two-channel one, which both pass. It should also cover the failures. The first is a tone cut to an eighth of its size, so the cut falls inside the headers. The others are a bare "OggS" capture pattern and an empty vector. All three must give false, not crash.